The fill allowance and the other remembered dialog choices still live only in the dialog controls. So reading a settings block, including one inside a job file, rewrites the forms. Tests also have to reach into FillDialog's edit boxes to set or check a value. The choices should be kept in the global settings record, and the dialogs should show and store them from there. Tests should then work on the record alone.

Today the fill dialog's allowance, thin-error, hatch and small-tool texts, plus its consistent/inconsistent choice, exist only as control state. CreateFillDialog builds FillDgCfg from those controls, and the config reader probably writes straight into them through it. The open-stop test saves big.ydf with a changed allowance by setting FillDialog->EditAllError->Text and later expects that text to differ from the kept one. That ties a job-loading test to a live form. The fuzz replay test also needs a put-back step for every control of every form.

I am moving these values into TGlob as strings (MeaAllErr and its siblings) and a bool, MeaFinSousl. The fill dialog copies them into its controls when it shows for a new operation and copies them back when OK is pressed. A small member-pointer table is enough for that, and CfgControls with its control binding can go. An edited operation still shows its own values, so the copy-in applies only to the non-OpEdit path. The contour, set and HP dialogs move the same way. Here the open-stop test only needs to swap the control text for Glob.MeaAllErr when saving, restoring and checking that the allowance loaded with the big job differs from the kept one. The fuzz test should pin down that reading a block changes the record and leaves every form control as it was.